The doc comment above bounded_read has a badly broken line ("scaled by the" stranded alone) that makes the paragraph hard to read. "and fold_widen" is also ambiguous, because it lacks a parallel "by" to show it is a second scaling factor. The comment should be reflowed into evenly filled lines and that phrase clarified, with no change to behaviour.

The comment over bounded_read explains how the read's margin is built. It comes from the second differences d2 and their fourth differences. The axis keeps the smallest margin over its lines, scaled by drift_share's share and by fold_widen. The text breaks after "scaled by the" and leaves a short line, so the rest of the paragraph is ragged. The phrase "and fold_widen where the step folds them" also reads as if fold_widen were something the share leaves, not a second factor. I'll reflow the whole block to the file's usual width and insert "by" before fold_widen so the two factors read in parallel.

Nothing else changes. The template signature, the function body and the claims about continuity, jumps, kinks, ripples and noise keep the same wording. I'll keep the identifiers drift_share, fold_widen, limit_read and d2 exactly as written so a search still finds them. This is comment-only, so a rebuild is enough and no test applies. I may look for other comments near drift_share that have the same stranded-line problem, but I'm leaving them alone here.